The fuzz check on display texts is too weak. Today it only asks that a text returned by GetPropStr contain a terminating zero somewhere in its record. That lets stale bytes after the text slip through, even though the host reads the whole fixed-size record. It also says nothing about whether a string value is shown faithfully. The fuzzer should demand more. Everything after the text must be zero. A string property other than the COM port must come back as exactly its own UTF-16 units, embedded zeros included, cut to the record length.

The harness fills the output record with 0x5A before calling GetPropStr and then checks only that a u'\0' appears somewhere in the record. A driver that writes "abc\0" and leaves the 0x5A filler behind passes. So does one that drops or rewrites part of a string value. Because the host consumes the whole KibShortString record, any non-zero unit after the text is a real defect, and the current check cannot see it.

I am replacing the terminator test with a stricter one. It measures the text length with ShortStringView and requires that every unit from there to the end of the record be zero. I use std::all_of, so <algorithm> has to be included.

For VT_BSTR values whose id is not kPropComPort, I can go further and compare against an exact expectation. That expectation is a zeroed record with the source BSTR, taken through BstrView, copied unit by unit and cut to std::size of the record. Embedded zeros in the source are copied too, so a plain "terminated then zeros" check would be wrong for them. The whole-record equality covers that case and the trailing zeros together. The COM port is left out, probably because it is formatted rather than copied. It falls back to the zero-fill check along with the other variant types.

The existing rule still holds: VT_EMPTY and VT_NULL must produce an empty text. The edge cases I care about are sources longer than the record, which are cut with no terminator left, and sources with interior zeros. Whether the driver itself already pads with zeros still needs a look.